Saving a screenshot to a name that another program creates at the same moment replaces that program's file. When a save is meant to go to a fresh numbered name, it should never overwrite an existing file. It should fall back to the next free name, and the caller needs to learn which name was used.

Today WriteBmp takes a plain path and hands it to AtomicFile. AtomicFile writes to a temporary file and renames it over the target. That is all-or-nothing, but it is always a replace. If another process claims the chosen name between our choosing it and renaming onto it, we silently overwrite its file. WriteJpeg and WriteTga have the same shape. The fix belongs in AtomicFile: it can take a target that carries an optional source of further names and reports back the name it actually published.

So WriteBmp should accept that target by reference instead of a QString and pass it straight to AtomicFile. That lets the published name flow back to ImageSaver, which sets publishedPath from it. To keep existing callers and tests compiling, the header should keep an inline path overload that builds a target with no name source. That keeps the old replace behaviour.

The BMP body stays as it is: the depth clamp, the conversion, and the CannotCreate result when open fails.

Tests should check two things. First, an existing file at the first name is left untouched when a name source is given. Second, the published name is the next one offered.